On Linux, installing lumenor puts the binaries, desktop entry, icon and skill file in place, but it ships no systemd user units. That leaves no standard way to run the app as a per-user background service or to start it on demand. The install should include a user service and a matching socket unit. The service has to launch the installed app from the chosen prefix, and uninstalling must remove both units along with everything else.

The install layout test installs into a temporary root and checks that a fixed set of files exists: the two binaries, the desktop entry, the SVG icon and SKILL.md. It also checks the owner-exec bit on each of them, and the desktop entry's Exec= and Icon= lines. The Exec line has to hold the quoted prefix path to bin/lumenor-app. After that it reads the install manifest so uninstall can remove every trace. I need to add lumenor.service and lumenor.socket under lib/systemd/user. The service's ExecStart must be filled in from the install prefix, exactly the way the desktop entry's Exec line is, and not hardcoded. Otherwise a custom prefix would produce a unit that starts a binary that isn't there.

The install rules need to configure the service template, substitute the prefix, quote the path and install both units. Those rules probably sit alongside the desktop entry configuration, so I should check them there. The units go in the same loop that checks file existence, so the executable-bit check also covers them. They are plain text and must not be marked executable. I'll also assert that ExecStart equals the quoted prefix path to lumenor-app on its own line. Since the units are installed files, they should end up in installed-files.txt, and the existing manifest-driven uninstall check should then cover their removal.